Code that needs a save, open or folder dialog has no way to ask for one through the prompt interface. It either calls widgets directly or cannot be tested headlessly. The prompt interface should cover file and folder choice, so core code can ask for paths and tests can script them.

The prompt interface gains three pure virtual methods: SaveFileName, OpenFileName and FolderName. Each returns an optional UTF-8 path, or nothing when the user cancels. The Qt prompt, the console prompt and ScriptedPrompt all get implementations. Every other subclass has to follow, or it stops compiling. In this file that means the silent prompt used by the fuzz harness, which already answers ShowMessage, InputBox and TimedMessage with do-nothing or "no" answers. The natural match is to return std::nullopt from all three, as though the user always cancelled. That keeps the fuzzer from ever picking a real path off disk, which would make its runs depend on the filesystem.

The file needs <optional> included directly, not picked up through the interface header. The overrides must match the new signatures exactly: three string parameters for the save dialog, two for open, one for folder. Otherwise `override` will fail the build. A fuzz run that reaches a code path asking for a file should see a cancel and carry on. That is the behaviour to pin down.